AppCoreBase keeps the per-orientation screen records itself, next to orientation, layout, nib suffix and screen size logic. It should hand all of that to a separate screen component that owns it, so the app core shrinks. The orientation test must still check record lookup by index.

Right now AppCoreBase has a four-element orientationDependedInfo_ array. setup() resets it by looping over it, and three accessors index into it: orientationDependedInfoFor, orientationDependedInfoAtIndex (which falls back to index 0 when the index is outside 0–3) and currentOrientationDependedInfo. nibSuffixRotation, landscape, applyInterfaceOrientation and screenSize are declared alongside them. All of this is screen state, and it is tangled into an app core that is already very large. I am moving the records into a ScreenSwitcher that AppCoreBase holds as screens_. The core keeps thin inline forwarders for the calls its callers use, so they do not need to change. orientationDependedInfoAtIndex has no caller outside tests that justifies keeping it on the core, so I am dropping it, and index access goes through screens().recordAtIndex.

The AppCoreScreenSwitching test is the one place that uses the index accessor. It needs to switch to screens().recordAtIndex and still check identity. orientation 5 should map to record 0, LandscapeLeft to 3 and PortraitUpsideDown to 2. That confirms the mapping and the out-of-range fallback still hold after the move. ScreenSwitcher probably needs to keep the same clamping to 0 for a bad index, so I should check that.